Screen readers do not describe some of the program's own controls correctly, because its accessibility support is switched on only after the main window has built its controls. It should be active from startup, before any control exists, so every control is described correctly from the start.

Today main constructs the QApplication, sets the application name, and then builds the main window. InstallAccessibility runs only inside TCMapTool::nameControlsForScreenReaders. That happens after setupUi, FormCreate and bindEvents have already created the controls. Any accessible interface Qt builds for those controls before then probably comes from the default factories and may stay cached. A screen reader could then get generic descriptions for the custom controls. I am moving the call to the start of the TCMapTool constructor, ahead of setupUi. I am also calling it in main straight after the QApplication exists, which is the earliest point where no widget has been made yet. That also covers anything main might create before the window. Relying only on the constructor would not.

Calling it twice means InstallAccessibility must tolerate repeat calls without, for example, installing its factories twice. That still needs a look. A test should pin down two things. After startup, the accessible interface of a custom control is the project's own and not a generic one. Calling InstallAccessibility a second time changes nothing.